The phone-info popup test that ends the popup through its external object has a weak last check. After the popup is closed, it calls CloseExternalWindow once more and only confirms that no window handle exists. That would still pass if the stray call were remembered and then shut the next popup the moment it opened. I want the test to prove that a close request made while the popup is closed is dropped, and that the next opening stays open until something closes it. A user who opens the popup again should not see it vanish at once.

The test opens the popup under a CModalScript with two steps. The first step gets the external object from the fake host's UI handler and looks up DoCloseExternalWindow. It reads that name as a property and notes whether the read returns VARIANT_TRUE. The second step records that the popup is still running after the read, then calls the same id as a method and notes that the modal loop has stopped. DoModal is expected to return IDCANCEL. Then the external pointer is released, main.CloseExternalWindow() is called with the popup closed, and the test checks that m_popupDlg.m_hWnd is null.

That final check proves less than its comment says. "The call changes nothing" should mean that nothing happens now and nothing happens later. A handle check only covers now. If CloseExternalWindow, finding no window, set a pending flag that the next DoModal honoured, the test would still pass while a user saw the next popup close on its own. Only opening the popup again and watching it stay up closes that gap. I have not yet checked how CloseExternalWindow behaves when no window exists, so I can't say whether it latches anything. The test should settle that either way.

I'll open the popup a second time under a new CModalScript with one step. That step records IsRunning(main.m_popupDlg), and the test then expects IDCANCEL from DoModal, true from the recorded flag, and StepsRun() equal to 1. The StepsRun check matters. If a remembered close ended the dialog before the script got a turn, the step would never run. The flag would stay false, and the failure would not say why. A count of one makes it plain that the script reached the open popup and that the popup, not a stale request, was what the script then closed.

To do this, the first script has to go away before the second is made. I'll wrap the first CModalScript and its DoModal call in their own block, so it is destroyed when that first opening ends. The flags and the external pointer stay declared outside the block, so the existing checks after it read them as before. It is unclear whether two scripts on one dialog would clash outright. A script that outlives its opening could still hook the second DoModal or run its own steps again, and either would muddy what the new check sees. Limiting each script to its own opening avoids both.

The old handle check goes. The second opening covers its case and more, since a dialog that was never torn down could not be opened cleanly again. I'll also reword the comment to say the stray call is not kept for the next opening, which stays open until it is closed. The checks on the first opening stay exactly as they are: a read returns true without closing, and a call ends the modal loop.